When the program is ended by a termination signal, the close should not stop to ask or warn anyone, because nobody is there to click. Whatever the shut-down would have put on the screen should go to standard error instead. That includes a problem with the STOPREAD.TMP marker, such as it being a symbolic link. Once the close is done, questions should again go to whoever asked them before.

CloseWithoutQuestion sets ClosingWithoutQuestion and then calls FormClose. During the shut-down, anything FormClose reports still goes through win::CurrentPrompter(), so a signal-driven close can stop on a message box. One such report is a STOPREAD.TMP marker that has been replaced by a symbolic link, which the shut-down cannot make read-only. I plan to put a scoped win::StderrPrompter inside CloseWithoutQuestion so it covers FormClose. When it goes out of scope, the earlier prompter comes back. That seems more targeted than checking ClosingWithoutQuestion at every message site. Connect failures and refused presets go through a deferred Tell, which can fire after the close, so that path needs its own fallback to standard error once ShutDownDone is set. The next op is also queued from the event loop now, so it is not started from inside a link result.

The test in this file should replace the marker with a link to a target that does not exist. It should then capture stderr around CloseWithoutQuestion and check several things: the test's prompter was asked nothing, Closed fires once, and the window is hidden. The captured text should name STOPREAD.TMP and mention "symbolic link". The link must still be in place, and its target must not have been created. Finally, CurrentPrompter should be the test's prompter again.